When a torrent lists the same tracker URL in both announce and announce-list, or the URL is also a favourite tracker, the tracker list keeps every copy. The same tracker is then contacted more than once. Each URL should be announced once, in the place where it first appears. Matching stays byte-exact, so "http://A/" and "http://a/" are still separate trackers.

Right now TrackerList::add appends any URL of at least min_url_length characters, and its doc comment says outright that duplicates are kept. So a URL that sits in both announce and announce-list, or that is also listed in trackerFavorite.txt, becomes two or more entries. It then rotates as separate trackers, each sending its own started and stopped events. The fix belongs in add itself. It should return false when the exact bytes are already in the list, the same way it rejects short entries. Doing it there, and not filtering at each caller, covers the torrent lists and the favourites through one path, and the first occurrence keeps its position. I'll compare bytes with no case folding or URL normalisation. That keeps the rule predictable, and "http://A/" stays a distinct entry.

The add doc comment needs rewording. I should also probably check any caller that relied on the duplicates-stay behaviour. In the list test, a repeated "http://a/" should be refused, "http://A/" accepted, and rotation should keep the size at 3 in insertion order. An announcer test should list one URL twice and also as a favourite, then expect exactly one tracker and just a started and a stopped request.